When the project is built with g++ 12 at -O3, a -Wrestrict warning comes up where the progress bar line is put together, which is a literal concatenated in front of temporary strings. The build should be free of that warning, and the bar text should come out exactly as it does now.

ProgressBar::Line builds its text in one expression. It starts with "[", adds a std::string of filled '#' cells and one of kBarCells - filled '.' cells, then "] ", then done and total from std::to_string with a "/" between them. g++ 12 at -O3 inlines the operator+ chain, where a literal ends up inserted in front of a temporary string. It then treats that as a copy between overlapping buffers and raises -Wrestrict. The code is correct, but the warning is noise and may break a -Werror build.

I will start with line = "[" and append each piece to it, using append(count, char) for the cells so no temporary fill strings are built. That order never puts a literal in front of a temporary, which is what trips the warning. A pragma to silence the warning would spread across compilers, so I prefer appending. I will add a short comment saying why the line is built this way, so nobody folds it back into one expression. The other code that prepended a literal to a temporary, like the names and pathNames lines in BashCompletion, already gets the same treatment. The output has to stay byte for byte the same, including when total is 0 and filled is 0. A test should pin the exact text of Line for a few values of done and total.